The reminder timer checks today's reminder list on every tick, though reminders only fall due on whole minutes. This wakes the process for no reason and wastes power. It should sleep until the next minute, yet still announce promptly any entry added, removed or edited in today's list.

Timer6 runs Timer6_Timer on every beat. Reminders only come due at second zero of a minute, so most ticks inside a minute find nothing new. Two of the other heartbeat timers in this change, Timer3 and Timer4, get a quietFor hook, which tells the timer how long it may sleep. I'm giving Timer6 the same treatment with remindersQuietMs. It returns MsToWallMark(60) minus 200 ms, so the timer wakes just before the minute mark and never skips a beat that falls a little early. If Form9, today's list, is not loaded, there is nothing to watch, so it returns 0 and the timer keeps ticking.

The catch is that an entry added for this very minute must be said at once. Instead of polling the list, I connect List1's model signals (rowsInserted, rowsRemoved, dataChanged, modelReset) to Timer6.wake(). I do this lazily the first time I see a given Form9, and track it in watchedToday_, a QPointer. The QPointer means that if the form is unloaded and loaded again, I see a new instance and reconnect. It probably also means the old connections simply vanish with their model. Window load and unload and clock changes already wake the heartbeat, which covers the period before Form9 exists.

A test should pin down three things: the sleep lasts until just before the next minute, adding a row wakes the timer, and reloading Form9 rewires the signals.